The fuzzing harness that feeds mutated files to the readers accepts any refusal whose message names the file, however long that message is. A mutated token can be megabytes long, and a reader that quotes it in full produces an unusable error. The harness should flag such refusals as their own failure, with a clear description in its report, so that overly long error messages get caught.

Right now `Guard` catches `FileError` and `EngineError` and reports `Refused` when `what()` contains the file name, and `Unnamed` otherwise. Anything else becomes `WrongException`. Nothing checks how long the message is. The mutator can probably produce huge tokens, so a reader that echoes the bad token verbatim still passes as `Refused`, even though a user would get a megabyte-sized error. I want to classify that as a distinct failure rather than fold it into `Unnamed`. The parent needs to tell the two apart in its report.

I'll add a `Long` outcome with value 5 and pull the shared classification into one helper that both catch branches call. That removes the duplicated expression instead of copying a length check into each branch. The name check comes first, so an unnamed message stays `Unnamed` whatever its length. The limit is relative to the file name: the message may exceed `file.size()` by at most 400 characters, because temporary paths vary in length and an absolute cap would penalise long paths. `Judge` needs a matching case so the failure shows as a readable sentence rather than falling through to the generic exit-code text. A test should pin down the boundary exactly. A message of file size plus 400 is `Refused`, one more character is `Long`, and a long message that omits the file is `Unnamed`.